Looking up a port or baud number in the named-number tables is written out by hand in several places, each time as a separate `find_if` or `any_of` loop over a different table. I want a single lookup that works for any of these tables, so that every caller asks the same question the same way and the callers stay short.

Right now `portEntry` runs `std::find_if` over `kPortTable` and converts the end iterator to nullptr. `LinkSettings::setPort` and `setBaud` each run `std::any_of` with their own lambda over `kPortTable` and `kBaudTable`. These are all the same match on `entry.number`, repeated. I'll put a function template in the header next to the tables. It takes the array size as `N`, so one definition covers the four-entry `kBaudTable` and `kPortTable` alike, and it returns a pointer to the entry or nullptr. A pointer gives `portEntry` the entry it needs, and the setters only need to check it against nullptr.

I'm making it constexpr with a plain loop so it can also be used in constant expressions. The header needs `<cstddef>` for `std::size_t`. Once the setters use it, link_settings.cpp no longer needs `<algorithm>`. A test should check that every table entry is found at its own address, and that an unknown number, such as one between two baud values, gives nullptr. The setters should still fall back to `kDefaultPort` or `kDefaultBaud` and return false when the number is unknown.